The renderer is still a placeholder: getting the instance only allocates an object, and the frame calls (begin scene, end scene, clear screen) do nothing, so the frame loop runs but nothing ever reaches the screen. I want a working renderer on the handheld's graphics processor. It should set up the display and frame buffers (plus a depth buffer when 3D is enabled), build and show one frame per scene, clear, clip and blend, and draw textured quads, scaled, rotated or flipped, or from four free points. Drawing must not allocate from the heap per frame, and shutdown must give back the video memory it took.

Today `GetInstance` just does `new KRenderer()` and `BeginScene`, `EndScene` and `ClearScreen` are empty bodies, while the header already declares `SetUp` and `SendTexture` and carries the state fields (`mRenderMode`, `mTextureFilter`, `mSwizzle`, the current texture id and function, the sin/cos tables). So the shape of the class exists, but nothing talks to the GU. I'll make `GetInstance` allocate with nothrow and call `SetUp` only when that succeeds. `Destroy` should return early when there is no instance and otherwise terminate the GU before deleting.

For memory I'll lay out video memory explicitly. Two 512-stride 32-bit frame buffers come first, then a 16-bit depth buffer only under `sEnable3D`, and I pass the GU plain offsets. I also want the VRAM allocator to know those regions are taken, so I reserve each buffer from it in the same order and keep the blocks in a new `mReservedVideoMemory[3]` for `Destroy` to free. This relies on the allocator handing out its first blocks in order from the start. That is worth confirming in the allocator rather than assuming, and I'll write it down in the file comment.

Per frame, I don't want heap traffic. Commands and vertices both go into one static, 64-byte-aligned display list, with vertices taken through `sceGuGetMemory`. `BeginScene` starts the list, clears colour and depth in 3D mode, sets the texture mode from `mSwizzle` and picks nearest or linear filtering from `mTextureFilter`. `EndScene` finishes the list, syncs once, optionally waits for vblank and swaps. It also resets the cached texture id and function, because the cache is only valid within a list. I could flush after each draw instead, but a single sync per frame lets the processor work in parallel with the main thread.

State caching goes into small helpers. `SetTexBlend` skips work when nothing changed. It also maps `BLEND_ZERO`/`BLEND_ONE` onto `GU_FIX` with an all-zero or all-one fixed colour, since those have no factor of their own. A quad helper sends the texture and the texture function only when they differ from what was last sent. `BindTexture` keeps its own path: in render mode 2 it writes back the data cache and sets an additive RGB function. Because that function isn't one a quad would ask for, it has to invalidate the function cache. `SendTexture` becomes const, so the header changes along with it. The header also declares helpers for coloured primitives, and whoever defines those still needs a look.

`RenderQuad` cuts the source span into strips at most 64 texels wide, so each draw samples a narrow band of the (usually swizzled) texture. Edge cases:
- A quad whose width isn't positive draws nothing.
The last strip is partial when the span isn't a multiple of 64 texels.
- For a horizontal flip, the strips walk the texture from its right end while the screen position still advances left to right, and each strip is mirrored.
- Rotation is applied to every corner around (x, y), clockwise for a positive angle since y grows downward.
- When the list runs out of memory, the loop stops instead of writing through a null pointer.

`RenderQuadPoints` maps bottom-left, bottom-right, top-right, top-left onto the strip's vertex order.

Tests should pin down:
- Strip splitting, e.g. the widths and texel ranges for a span that isn't a multiple of 64, both plain and flipped.
- That zero-width quads emit nothing.
- That repeated blends or textures don't resend state, and that the caches reset at `EndScene`.
- The fixed-colour mapping for zero and one.
- That the buffer offsets match the allocator's returned addresses.
- That `Destroy` frees all reserved blocks and tolerates being called twice.